Several parts of the property-list and XML reading code each carry their own small copies of the same character helpers: hex digit decoding, XML blank tests, case-insensitive name comparison, and the CDATA and comment delimiters. These copies can quietly drift apart. Each reader should draw on one shared definition, so that all of them treat hexadecimal digits and markup in the same way.

In this file, parseNumber decodes each digit with a three-way conditional. It checks for a decimal digit, and for base 16 it also accepts 'a' through 'f' or 'A' through 'F'. Any other character gives -1 and makes the whole parse fail. The byte cleaner has its own hexDigit doing the same job. I'm moving that logic into a shared internal XmlMarkup header as hexDigitValue and including the header here. For base 16 I call hexDigitValue directly. Otherwise I keep isDigit(c) ? c - '0' : -1.

Hex digits in either case still map to 10 through 15, and anything else still rejects the number. The clamping and overflow handling stay as they are. While I'm in the file, I'm also merging the two adjacent anonymous namespaces into one, which is harmless. Tests should pin down mixed-case hex like "0xFf", a digit beyond 'f' being rejected in hex input, a hex letter being rejected in decimal input, and clamping at 2^64 − 1.